The report documents test keeps its own helpers for reading goldens and produced files, running xmllint XPath queries over HTML output, picking page-model text items by element name, and checking that printed lines fit the form's 160 columns. Upcoming tests for the invoice, account and slip reports need exactly the same checks. Copying them into a second test file would let the two drift apart. I want these helpers shared by every report test, so that a fix to the column rules or to the XPath query applies everywhere. The existing tests should behave as they do now.

Right now the anonymous namespace of the report documents test defines ReadBytes, Golden (which reads from TQ_SOURCE_DIR under reports/tests/golden), RunCommand over popen, XPath (which calls xmllint --html with normalize-space and strips trailing newlines), and ItemsOf/TextOf, which walk a PageModel's pages for TextItems whose element matches. TextFilesMatchTheHandDerivedGoldens also counts printed columns inline. In that count an ESC byte swallows the byte after it, SO switches to double width, DC4 switches back, other control bytes count nothing, and each remaining byte counts one or two columns. Each line is then checked against 160.

The need comes from the account report work. The fixture is gaining SeedAccountReportRows, and lookups are gaining EntryTypeCodeLookup. The tests that follow will want the same golden comparison, the same XPath and item helpers, and the same width rule for their text output. So I am moving all of these out of this file into the shared report test support, probably next to ReportsTest, rather than duplicating them. For the width check I am adding a WidestLine function that returns the largest column count across a document's lines. The test then becomes a single EXPECT_LE against 160. The alternative is to share a per-line predicate and keep the loop in each test, but that repeats the loop everywhere. One function that measures a whole document reads better at each call site.

The width logic has to move unchanged: the ESC skip, the SO/DC4 toggle, and skipping bytes below 0x20 must stay exactly as they are, or the goldens' printer control sequences will be miscounted. One cost of this shape is that a failure no longer prints the offending line, only the widest count. I accept that because the golden comparison just before it already shows the differing text.

After the move, ReadBytes and Golden still have to resolve from this file, since the test calls them. The PageModel and TextItem using-declarations stay. The shared header needs the fstream, sstream and filesystem includes that this file used to pull in for the helpers, and I should check whether this file still needs them itself. The existing golden tests should pass untouched. A direct test of WidestLine with a line containing SO…DC4 and an ESC pair would pin the counting rule down.